The platform layer needs to find out which local socket the desktop session bus is listening on, using the session bus address from the environment. Today nothing turns that address string into a socket to connect to. Only the first address should count, only unix sockets qualify (path or abstract), and an unset, empty or non-unix address should mean "no socket".

I need a small, pure helper, `sdlplatform::SessionBusSocket`, declared in a new `sdl_session_bus.h`. It takes the raw address string, which may be null, and returns the socket as a string. Keeping it free of environment reads and real sockets lets a table-driven test pin down the parsing. The address format is semicolon-separated entries. Each entry is `transport:key=value,...`. I only look at the first entry and only when its transport is `unix`. Within that entry the keys can come in any order, so `guid` before `path` must still work. I return `path` as-is. For `abstract` I put `@` in front so callers can tell it is an abstract socket.

The edge cases are a null pointer, an empty string, a bare `disabled:`, a `tcp:` transport, and an empty `path=` value. All of them yield an empty string, which means there is no socket to greet. A later unix entry must not be used when the first one is unix. The test pins down these rows, including `abstract` followed by a trailing `guid`. Callers that actually open the connection still need a look to make sure they treat an empty result as "skip".